The HR payout parsing in the race loader is locked inside the file's private helpers. Tests cannot feed it a record, and the views cannot reuse it, even though the loader's header says second-pass helpers are public for the views and tests. The rule that cuts CP932 text to a byte width without splitting a double-byte character is also private to the loader. Other code that trims names to a width cannot share it. Both should be reachable from outside, and the loader's name trimming must behave exactly as it does today.

Today `ParsePayouts` sits in the anonymous namespace along with `ComboText`, `AllPositive`, `Int` and `HorseFigures`, so nothing outside this file can call it. The file also has a local `CutChars` that walks the string by character width. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, and the walk stops before a character that would cross `n`. `SecondPass` uses it to trim the horse name to 18 bytes and the jockey and trainer names to 8.

For the payouts, I close the anonymous namespace just after `Int` and reopen it before `HorseFigures`. That gives `ParsePayouts` external linkage and lets it match the declaration in the loader header. It still calls `ComboText`, `AllPositive` and `Int`, which stay file-local, and that is fine. For the trimming, I take the width walk out of this file and put it in the CP932 module next to `IsValidCp932`, as `Cp932Prefix`. Any part of the program that handles CP932 bytes already depends on that module. I prefer that to exposing `CutChars` from the loader, because other callers would then depend on race loading just to cut a string. The body stays the same, so the three call sites keep their output.

The boundaries I keep are these. If `s.size() <= n`, `s` comes back untouched, even when it ends in a lone lead byte. For the jockey and trainer fields, which are 8 bytes cut to 8, the call therefore never changes anything. When a lead byte sits at position n−1, the result is n−1 bytes. Trail bytes are never checked, because only the lead byte decides the width. I need to confirm that no other file in the loader's translation unit already defines a `Cp932Prefix` or still refers to `CutChars`.

Tests should pin the following. The prefix should come back whole when the input is at or under `n`. An ASCII cut should land at exactly `n`. A double-byte character straddling `n` should be dropped, leaving n−1 bytes. A run of whole double-byte characters should be cut on an even boundary. For `ParsePayouts`, a test can start from a blank HR image and set a few win, exacta and trifecta slots. It should check that a combination is written only when all its numbers are above 0, and that the 18- and 19-byte strides at 550 and 604 land in the right slots.